The tray's main class and its members still use macOS Cocoa words: the class is called AppDelegate, its launch hook is applicationDidFinishLaunching, and the QSystemTrayIcon it owns is called statusItem_. This is a Qt tray for Linux desktops with StatusNotifier and XEmbed hosts, and those names tell a reader nothing about what the code does here. The class, its launch entry point and the tray-icon member should have plain names that describe the tray. Include blocks should be sorted, and a few wrapped declarations should be joined. Behaviour must not change.

The class in this file and its header owns the whole tray side. It attaches to the service through ServiceLink, keeps the last ServiceSnapshot, draws the icon and the menu, and shows the approval prompt, the welcome and the status window. Its name, AppDelegate, comes from Cocoa vocabulary, and so does the name of the method that runTray queues on the main queue once the event loop runs. The QSystemTrayIcon it holds is called statusItem_, which is NSStatusItem language, even though createStatusItem builds a QSystemTrayIcon and waitForTray polls trayHostReady. These names make a reader look for a delegate protocol that does not exist.

I'll rename the class to TrayApp, since the header is already tray/tray_app.h. The launch method becomes start(). Its header comment already says what it does: everything from showing the tray icon to the first-run welcome, once the event loop runs. The member becomes trayIcon_, which matches the existing trayIcon(const TrayLook&) helper that makes the QIcon. There is a small risk a reader confuses the two, but one is a QIcon-returning const method and the other is a unique_ptr, so the calls read clearly: trayIcon_->setIcon(trayIcon(look)). I'll leave createStatusItem and showStatusWindow alone. The status window is a real, separate thing, and renaming more would widen the change without making it clearer.

The rename is mechanical, but it touches every definition in this file. Every use of the member changes with it: refresh, waitForTray, createStatusItem, announce, welcome (facts.trayShown), and copyDiagnostics, where the "Tray" row chooses between StatusNotifier host, XEmbed tray and none. In that nested conditional the column alignment has to be fixed by hand, because the new name is a different width. The header gets the matching declarations: the constructor, the destructor, the deleted copy operations, start() and the member.

runTray has to change as well: the local variable, the attach() check and the lambda passed to mainQueue.async. I'd like to call the local variable app. But runTray already calls app.exec() further down, which is probably the QApplication instance, so I have to check what that name refers to there. If the QApplication is already called app in the same scope, a TrayApp of the same name won't compile, and one of the two has to be renamed. I also need to search the rest of the project for other references to AppDelegate or applicationDidFinishLaunching, such as comments or translation contexts. The translation context used here is "Kavren", not the class name, so the translations should not be affected.

While the includes are open, I'll sort each block alphabetically. In this file the mapping/ and support/ headers move ahead of wire/. The header and the main file get the same treatment. I'll also join the approvalAlertText and ApprovalPrompt::show declarations, which now fit on one line. None of this changes behaviour.

No behaviour is meant to change, so the check is that the project builds and the existing tray tests still pass. A test should still confirm that the launch entry point runs once after attach succeeds, and that the diagnostics "Tray" row reports the same three cases as before: a StatusNotifier host, an XEmbed tray, and no tray with the status window instead.